The cloud sync commands (sync status, upload to cloud, push-token registration) still answer "not built", even though the cloud sync code exists. That code talks to a bare SQLite handle rather than to the program's own database connection and its lock, so the commands cannot reach it. The sync tests also build their own copy of the settings and sync_queue schema, which can drift from the real one. The commands should work against the program's real database, with lock failures reported as text, and the tests should run on the database exactly as the program creates it.

Today the cloud sync header includes sqlite3.h directly. `DatabaseAccess::with_connection` hands its body a raw `sqlite3*`, and `read_cloud_config`, `count_sync_queue`, `enqueue_sync` and `query_sync_batch` all take that pointer. The implementation has its own small `Statement` wrapper, an `execute` helper and `sqlite3_exec` calls for the secure_delete pragma. The rest of the program holds its connection in a `db::DbState` behind a lock. There is nothing that turns that state into a `DatabaseAccess`, which is probably why the command handlers still reply with `not_built`.

I'll move the interface onto `db::Database&`. That means the cloud code uses the project's own prepare/step/type/text calls, and the private statement wrapper goes away. I'll also add a small final adapter over `db::DbState&` whose `with_connection` forwards to `state_.with`, so a lock failure comes back as the error text and the body does not run. I prefer this to writing a second locking path inside the sync code, because `DbState` already owns the lock.

Column reads need care. `setting_text` has to keep treating a non-text column, or a missing row, as absent. The secure_delete check only counts an integer that is not zero. With the adapter in place, the command file can build it from `read_db` and call `get_sync_status` and `sync_to_cloud` with a `SyncState` it creates on first use. That is where the credential store gets looked for once per run. `register_fcm_token` probably follows the same pattern.

The test fixture should stop writing its own CREATE TABLE statements. It should open the real database in a temporary folder, then check its poison counter before handing off to the adapter. Tests should pin down three things: a poisoned lock returns its failure text and never runs the body, config and queue reads work on the real schema, and a key found in the settings row gets moved into the store and the row is cleared.